The PDF-reading helpers for tests (page count and size, page text through poppler's pdfinfo and pdftotext) sit privately inside one test file. Other tests, such as a new end-to-end run of the shifts window that ends in printing, need the same checks on the printed PDF. They should also be able to skip cleanly when poppler's tools are missing. Move these helpers into the shared test support so any test can use them.

Right now one test file defines, inside its anonymous namespace, a `run` wrapper around QProcess that waits up to 60000 ms and returns stdout. It also defines a `PdfInfo` struct with a page count and first-page size in points, `pdfInfo`, which parses the "Pages:" and "Page size:" lines of pdfinfo with regexes, and `pdfText`, which calls pdftotext with -layout, narrows to one page through -f/-l when page > 0, and writes to "-". The main-road test for the shifts window, which ends with a print, will want the same checks. Copying the helpers again would leave two copies to drift apart, so I move them into the test support unit. The declarations go in its header under the TestSupport namespace, with the `page = 0` default kept there, and the definitions go in the source file. `run` stays file-local in an anonymous namespace there. The old file just pulls in PdfInfo, pdfInfo and pdfText with using-declarations.

I also add `havePoppler`, which checks through QStandardPaths::findExecutable that both pdftotext and pdfinfo are on the path. Tests can then skip instead of failing on empty output, because without the tools `run` just returns an empty string and pdfInfo reports zero pages. The header needs QSizeF, and the source needs QProcess, QRegularExpression and QStandardPaths. The existing PDF tests should pass unchanged, which shows the move kept the behaviour the same.